When the Inbox is re-created on the server, the same UIDs name different messages under a new UIDVALIDITY. Today the new-mail notifier may treat those messages as already seen and stay silent. Messages should be judged new per UIDVALIDITY, so that real new mail after a re-creation is still announced.

Today new_unread_messages counts a message as known whenever the cached page holds its id. SeenMessages keeps a set of ids per folder and clears it only when the folder name changes. Message ids are UIDs, and a UID only names a message within one UIDVALIDITY. After the folder is re-created, an old id can match a new message, and that message is never announced. The page already carries its UIDVALIDITY in its sync state, so I can compare against that. I will not key the memory on folder plus validity. Instead I keep one optional validity_ beside folder_. When a page arrives under a different validity, I clear ids_ and keep known_ unchanged. In the same way, new_unread_messages ignores a cached page that has another validity.

There are edge cases around missing data. A page with no sync state, or a validity not known yet, must not count as "different". So the pages differ only when both validities exist and are unequal. Also, validity_ is updated only when the page reports a validity. A change of folder resets validity_ along with the ids.

The header comments need to mention all of this. A test should pin three cases with the same ids under validities 7 and 8. First, the notifier saw the old listing itself, so both unread messages are announced. Second, only a cached page of the old validity exists, so both are announced. Third, the cached page already has the new validity, so nothing is announced.